The zip unpacker takes archives as outside input, but it accepts any archive file size, any number of entries and any uncompressed size. It also lets an entry inflate past the size it declares. A hostile archive can fill the disk or memory. Archives over shared input limits should be refused before anything is written, and an entry that inflates past its declared size should fail.

Right now the header promises only name checks. A refused name writes nothing, and encrypted or corrupt entries fail partway. Nothing bounds the archive's size or contents. The project now has a shared platform/InputLimits.h with archive limits: file bytes, entry count, per-entry bytes and total bytes. The TGA reader and particle loader draw their limits from that same place, so ZipArchive should use those constants too instead of its own. The count and size checks belong with the name checks, run over the central directory before any file is written, so a refusal leaves nothing behind. The file-size check belongs in unzipOpenFile.

Declared sizes can lie, so the check on them alone is not enough. While inflating, I also have to stop an entry that produces more than its declared size and fail it like a corrupt one. Entries written before it stay, and the header has to say so. The tests should pin down each limit with a crafted central-directory-only archive: one entry too many, one entry over its limit, a total over the limit, and a sparse file one byte over the size limit. Each should be refused with a log line, and the target folder should stay empty.